In the side-by-side fleet write, each radio's worker thread captures everything from the enclosing scope by reference with a blanket capture. This makes it unclear which shared state each thread reads or writes. The lambda should list exactly what it uses, so that readers and reviewers can check the per-thread ownership the comment promises. Behaviour must stay the same.

Inside writeSideBySide, the loop starts one QThread per radio. Each thread gets its lambda through QThread::create with a blanket by-reference capture plus copies of index and identity. The comment says each thread owns its radio's result, codeplug, port and event loop. The blanket capture hides that, though. Anything in the enclosing scope could be shared across threads without anyone noticing, including the loop's own locals and the threads vector. A later edit could then quietly add a data race. The body actually uses radio, write, codeplug, texts and progress, plus index and identity.

I'll replace the default capture with an explicit list. It takes radio, write, codeplug, texts and progress by reference, and keeps index and identity by value as they already are. The references stay valid because the threads are joined before the function returns, and radio probably refers to a per-index element that each thread alone touches. That still needs a quick look. A switch to by-value captures would copy the codeplug and detach the result from radio, so it is wrong here. The only extra change is re-indentation. The existing fleet write tests should pass unchanged, because behaviour is the same.